The pop3 answer-reading types still carry the old T prefix: TAnswerReader, TAnswerLimits and TDotStuffing, with TMimeExtractor and TPartHeader alongside. The rest of the newer code does not use that prefix. The types should go by plain names so every caller spells them the same way. This file's message-view timing helper uses them too and has to follow, or it stops compiling.

In View, the timing helper builds a pop3::TAnswerReader from a lambda and hands it to pop3::ReadMessage. The lambda returns the message lines once and then an empty batch. The other arguments are a no-op drop callback, pop3::MessageLimits() and pop3::TDotStuffing::Remove. The reader types are being renamed across the project to AnswerReader, AnswerLimits and DotStuffing, with MimeExtractor and PartHeader following the same pattern. ReadMessage's signature changes with them, so this helper has to use the new spellings. I am not leaving a using-alias for the old names, because that would keep two spellings in use.

Nothing else changes. The lambda, the sent flag, the limits and the Remove choice behave exactly as before, and so does the timing around ReadMessage. Some files reached by this rename may still need a look for leftover T-prefixed uses. No new test is needed: the existing answer-reader tests exercise the renamed types, and building this helper and the other tools checks that the rename is complete.